The Board type has no way to read or write PGN files. Users can play a single movetext string into a board, but they cannot iterate over the games of a PGN file (given as a path or an open file object), and they cannot export a board's game as PGN text with tag pairs. We want a class-level way to walk a file's games as (headers, board) pairs. It should have a choice between raising on a bad game and skipping it. We also want a method that returns the board's game as PGN, optionally with caller-supplied headers, so the library can read and write the common interchange format.

Today the Board binding exposes methods like san, parse_san, variation_san and apply_movetext, all built from the generic method template over a Signature. None of them deals with whole games or files. The core side now has a streaming PgnReader and a game_pgn export, a Headers alias (a vector of string pairs), and an Arg<board::Headers> that loads a dict of str to str in its order. The binding has to surface these as Board.read_pgn and Board.pgn.

The pgn method fits the existing pattern: a lambda taking Board& and std::optional<board::Headers>, which passes an empty Headers when None is given. It is registered through method<&PGN_SIG, EX, pgn> with headers optional (1 parameter, 0 required). read_pgn cannot use that template, because it is a class method with no Board receiver. So I write board_read_pgn by hand: it parses the fastcall args with READ_PGN_SIG ("source" required, "errors" optional), loads errors as an optional string_view and defaults it to "raise". It rejects anything other than "raise" or "skip" with a ValueError that reprs the given value. Then it hands off to new_pgn_reader(source, skip). It runs inside guarded so C++ exceptions become Python errors, and it is flagged FAST | METH_CLASS. I keep the file handling (path vs file object, block reads) in the reader object rather than here, so this function stays a thin argument check.

The reader yields boards, so other translation units need a way to make a Board object from a record. I add new_board(Board&&), which looks up the type through require_type(board_type_cache, "Board") and calls wrap_board. It returns nullptr if the type is unavailable. It belongs in this file because wrap_board and the type cache live here.

Tests should check the following. errors defaults to raising. A value like "ignore", or a non-string, fails, and the error names errors. read_pgn works when called on the class. pgn() with no argument and with None gives the same output. pgn(headers) keeps the dict's tag order, and a non-dict headers value is rejected. Games yielded by read_pgn round-trip through pgn() back to equivalent movetext.